The applications pane needs to know which installed desktop entry belongs to a program, including its name and command, not only its icon. Today the only lookup returns the entry's Icon value, built on its own private parser, so other callers cannot get the whole entry.

Right now desktopEntryIconFor walks the applications folders in turn, and each folder's .desktop files in name order. It reads each .desktop file with a local readEntry that keeps only Exec and Icon, and skips any entry missing either one. It takes the first word of Exec through execProgram. It matches by full path, or by file name when that word has no slash. The core library now reads desktop entries itself: it has readDesktopEntry and desktopEntryExecWord and returns a DesktopEntry with name, exec and icon. So I am declaring desktopEntryFor in this header, returning std::optional<DesktopEntry>, and dropping the duplicate Qt parser.

The icon lookup should probably become a thin wrapper over this function, but that still needs a check. The matching rules must stay as they are. Tests should pin down several cases: a full-path match, and a bare-name match. A slash-qualified Exec naming another directory with the same file name must not match. An Exec with a quoted program must match. Folder order must decide which entry wins. The result must be nullopt when no entry matches. An entry without an Icon may now be returned.